The worker benchmark runs by its own rules, unlike the project's other benchmarks. It takes pair counts from the command line and always generates 5- and 20-minute songs, so a quick run is slow. By default it times the long song only once. A failed or crashed run still yields a timing that enters the ratios. Memory is compared as one maximum against another, and the exit code is always 0 whatever the results. The benchmark should honour the shared quick mode and pair count, report time and memory the same way the others do, and exit non-zero when a goal is missed.

Today `main` reads two positional arguments for the pair counts, 5 for the short song and 1 for the long one. With 0 for the long song, it runs the worker alone just to get a peak. `measure` fills a local `Figures` struct with ratios and peaks. `summarize` sorts the ratios and prints a median, min and max against 1.15. Memory is the maximum peak of the 20-minute runs set against the maximum of the 5-minute runs, shown as a percentage change. The function returns 0 whenever both songs are generated. Meanwhile the trimmer, enhancer and editor benchmarks are moving to the shared pairing in BenchPairs.h: quick mode with shorter sources, a common pair count, a common pair order and a common report. This benchmark is the odd one out.

Failures are a real problem. `timeWorker` only checks `exitCode()`, so a crashed worker (abnormal exit) can pass unnoticed. Its elapsed time and its peak still become a ratio. `timeByHand` logs a failure but returns the elapsed time anyway. A broken run can therefore produce a good-looking median.

My plan is to have both timing functions return a double: milliseconds, or -1 on failure. `timeWorker` will treat a run as good only with `NormalExit` and exit code 0, and it will report a peak of -1 when the run failed. I assume the shared series code treats negative values as missing. I need to check that in BenchPairs.h rather than take it for granted. `measure` becomes a thin wrapper. It prints `series.measure()` and hands two lambdas to `ov::bench::runPaired`. The worker lambda also records that pair's peak and prints it. The function returns the peaks in pair order. I am dropping my own median code and alternation logic, because keeping them would give this benchmark a different notion of "pair" from the others.

Song lengths follow `ov::bench::quick()`: 60 seconds for the short song, or 5 minutes normally, and the long song is always four times the short one. The 20-minute-to-5-minute ratio is the same in both modes, so the memory comparison still means the same thing. Both lengths use the same `ov::bench::pairCount()`, and the command-line arguments go away. That trades the long song's default single pair for comparable statistics.

Memory becomes its own Series in MB. For each index i, it compares the long song's peak with the short song's peak from the same pair position, and the pair counts as missing if either peak is not positive. The goal is a ratio of at most 1.10. This is looser than "within 10 %" of a maximum because it is median-based and one-sided, which is what "flat" should mean. The loop is bounded by both vector sizes, in case the counts ever differ.

Three reports are then made through `ov::bench::report`. Every one runs even if an earlier goal failed, because each call comes before the `&& met`. The exit code becomes 0 when all goals are met and 1 otherwise. A song that cannot be generated now returns 2, so a setup failure is not mistaken for a missed goal. The header comment needs to describe quick mode and the new goals. I should also check whether `<algorithm>` is still needed. To verify, I would force a worker failure and confirm that the pair is shown as missing rather than as a ratio. I would also confirm that quick mode really produces 1- and 4-minute songs and that the exit codes come out as 0, 1 or 2 as described.